With a dark desktop theme and a widget style such as Windows, the titles of the framed groups on the panel, radio groups included, come out in the style's own label colour instead of the panel's text colour, and can be hard or impossible to read. Every group title on the panel should use the panel's text colour in every state, whatever the style, while the fields inside the groups keep the desktop's colours. The panel's border should also look even on every side at fractional screen scales. The look tests should cover the Windows style and pass on denser screens too.

Today colourTexts treats a PanelGroupBox as a special case: it hands the colour to setTitleColour and returns. Checkboxes, radio buttons, RadioGroup and labels instead get a palette with WindowText, ButtonText and Text set in all three colour groups by the local setForeground, and the mark widgets also get pairMarks. PanelGroupBox::paintEvent sets the title colour only into the option palette's WindowText. Some styles, Windows among them, draw a group title in the option's textColor and ignore the palette's window text. Under those styles the title colour never reaches the screen. RadioGroup derives from plain QGroupBox, so its title depends on the same palette role and fails the same way.

The fix belongs in PanelGroupBox::paintEvent. It should set option.textColor as well as WindowText in every state. RadioGroup should then derive from PanelGroupBox so its title goes through the same path. That changes colourTexts, because a RadioGroup is now also a PanelGroupBox and the early return would cost it its palette. That palette still matters: the language can add radio items later, and they should inherit readable text and paired marks. So the group case sets the title colour and falls through. A plain group is neither a mark widget nor a QLabel, so it still returns without a palette, and I want a comment saying why: a palette on the group would reach the fields inside it, and those keep the desktop's colours. Setting a palette on every group would be simpler, but it would do exactly that. The every-state loop now exists in two files, so I am moving it into a small shared helper, setInEveryState in a PaletteStates header, and using it in both places.

PanelLook currently gives itself the object name "PanelLook" so that of() can find it by name. The type lookup over direct children already picks it out, so I am dropping the name and searching with an empty name instead. That spares one fixed string that has to match in two places.

The border is drawn with a pen from a plain colour on an integer rect shrunk by one. At fractional scales those edges fall between device pixels, and the sides come out uneven. I am drawing it with an explicit 1.0 pen on a QRectF inset by half a pixel, so the lines sit on pixel centres, and I will note that aim next to the code.

For the tests, the readability test gets a widget style column. It adds Adwaita dark and Breeze dark rows under the Windows style, which draws titles from the option's text colour. The scope guard must restore both the previous style and the previous palette, or later tests run under the wrong style. devicePictureIsShownSharp assumes a pixel ratio of 1. It should expect 2.0 when the window's devicePixelRatio is above 1 and 1.0 otherwise, so it passes on denser test screens too.